The Codex provider reads every rollout file on a single thread during each poll. When a home directory holds many large rollouts, the poll's latency grows with the total bytes read, even though each file could be handled independently. Polls over a large backlog of rollouts should use two cores. Results must be unchanged: each session should come out exactly as it would if its file were read alone, in the directory walk's order. Behaviour when only a little data has to be read should stay as it is today.

SessionMonitor::readAll already handles this. It keeps a shared atomic index. When the backlog reaches parallelReadBytes and there are at least two jobs, it lazily creates a second Reader, starts a std::thread named "fray.read" through pthread_setname_np, and has both threads pull jobs off the index. If the thread can't be started, the calling thread does all the work. Codex needs the same pattern, and copying the atomic, thread, naming and join into a second place would be poor. So I'm moving the loop into a TwoThreads helper, forEachOnTwoThreads. It takes a count, a parallel flag, a thread name and a callback with (index, worker). readAll then drops its atomic, pthread and thread includes and picks helperReader_ or reader_ based on the worker index.

A few edge cases need care. If creating helperReader_ throws, I turn parallel off instead of failing the tick. The per-job catch that sets failed has to stay inside the callback so one bad file doesn't stop the others. The helper itself probably still needs to fall back to a single thread when it can't spawn one, as today's code does.

On the Codex side, the parser and buffers become a per-thread Scratch. walk only collects candidates, and results go into per-index slots so output order matches enumeration. A test should check that many rollouts read together match each one read alone and keep walk order. The benchmark should check wall time and report the CPU time of all threads.